Two benchmarks each open the program's main window and data module by hand. Each has its own copy of the setup and teardown, and the copies have drifted apart. The per-host benchmark never checks that the database opened. Both should open, bind, show and close the window in one consistent way, and both should fail clearly when the database does not open.

Today runCycle and perResult each do the same steps. They make a TfMain and set fMain, then make a TfDM and set fDM. A qScopeGuard calls FormClose, resets both objects and clears both globals. Then they call BindData and show. Only runCycle checks dm->Opened() and throws EMonitorError. perResult goes straight on with a data module that may not have opened. I'll move all of this into one RAII class declared in the benchmark header. Its constructor builds, checks, binds and shows, and its destructor closes. A plain shared helper function would still leave each caller to write its own guard.

The edge case is a failure partway through construction. The destructor does not run when the constructor throws. So the constructor catches any exception, runs the same close routine, and rethrows. close() has to cope with a null window and clear both globals. Copying is deleted so the globals cannot be closed twice. A test should pin down that an unopened database raises EMonitorError and leaves fMain and fDM null.